Rotating a JPEG file with a damaged EXIF block has no test coverage today. Broken directories, a bad thumbnail offset or length, or corrupted thumbnail bytes could make the EXIF code read or write outside the APP1 block. What I want is for such files to still rotate, to still decode afterwards, and to keep their EXIF block at the same length. Thumbnail replace and drop run on a bare block must stay inside it. Replacing the thumbnail should also refuse data that does not start like a JPEG, and the header comment should say so.

Today ExifPatch::ReplaceThumbnailPayload rejects a null thumb or one shorter than 4 bytes. It then opens the TIFF data, locates the thumbnail place, and refuses anything longer than place.room or with no length entry. It never checks that the new bytes begin with the JPEG start marker, so any buffer that fits would be written into IFD1's slot. I want to reject a thumb whose first two bytes are not 0xFF 0xD8. That check needs no parsing, so I put it before OpenTiff and nothing is written on that path. The comment on ReplaceThumbnail in the header gets one more clause so the documented failure cases match.

The bigger gap is the tests. Every existing FileRotation test uses well-formed EXIF. I'll add a randomized test with a fixed std::mt19937 seed, so any failure can be replayed by its round number. Each round builds a payload with ExifPayload, alternating its first flag and cycling the orientation through 1 to 8. It then overwrites between one and six random bytes, always after the first 6. That leaves the "Exif\0\0" header intact, so the damage reaches the TIFF directories and thumbnail data instead of being rejected right away. The test needs to include <random>.

On a bare copy of each payload I call ReplaceThumbnailPayload with half the thumbnail, then DropThumbnailPayload. The half thumbnail still starts with 0xFF 0xD8 and is more likely to fit the room, so it reaches the write path. There is nothing useful to assert about the results; the point is that the sanitizers catch any stray access. On every third round I also embed the payload in a plain JPEG and run FileRotation in place, either clockwise or half-turn. I then assert that the call returns nonzero, that FindExifPayload still finds a block of the original length, and that the output decodes.